The hub window has no way to find something by name. To reach a particular record, a user has to guess which page holds it and browse there by hand, which is slow in a large galaxy. What is wanted is a find box in the hub: typing text lists the matching records, and choosing one (double-clicking it or confirming from the keyboard) opens the right page already positioned on that record. The box should be reachable from a menu entry and by shortcut. The list should refresh when the loaded data or the interface language changes, without losing the user's selection.

Today the hub window opens pages only through `openPage(int button)`, which takes a button id and nothing else, so any page opens at its default place. Beyond the page buttons, the back button and a handful of menu commands (save, check, export, import, language), the window has no way to jump to a specific record. I will add a label, an edit field and a list with new control ids, plus a Find menu command. A separate search header is probably where the actual matching lives and where `search::Hit` is defined. The window will keep the current hits in `m_hits` and expose them through `hits()`, `searchListShown()` and `openHit(row)` so that tests can drive the search without going through the UI.

To land on the right record, I will give `openPage` an optional `RecordId`. I am not writing a second navigation path, because that way every page keeps opening through the one existing function and the back button and related behaviour probably keep working unchanged. Text edits go through a new `onEdit` override, which re-runs the search and resets the selected row. Double-clicking a list row goes through `onDoubleClick`. Arrow keys and Enter in the field are handled by `searchKey`, called from `onInput`. `updateSearch(keepRow)` also has to run when the file reloads from disk or when the language changes, since hit labels are probably translated. In those cases the chosen row stays where it is, though it has to be clamped if the list has become shorter. `drawHit` paints the rows on its own because each hit carries more than plain text.

Edge cases: an empty field should hide the list, there may be no hits at all, and `openHit` must ignore a row that is out of range. Tests should pin a few things down. Typed text should produce the expected hits. `openHit` should open the correct page with that record selected. A reload should keep the selection while an edit resets it, and the list should hide when the field is cleared.